On high-DPI displays the game's score text looks wrong: the white copy that should sit one text pixel off the black one to give a dark edge is misplaced or collapses onto it. Also, after the window is resized, the scene keeps drawing into the old viewport. The edge should look the same at any pixel density, and each frame should fill the current window.

Today DrawScene draws the score text twice. The black copy goes at raster position (5, 4), and the white one at (4.975, 3.975), a fixed fraction of a unit. How many device pixels that offset covers depends on the projection and on the device pixel ratio, so on a scaled display the outline drifts or disappears. SetupScene now records textPixel_ from the surface window's devicePixelRatio and passes it to BuildFontLists, so one text pixel is textPixel_ device pixels. I set the white copy's raster position to (5, 4) like the black one, then move it with a zero-size glBitmap by -textPixel_ in both x and y. That moves the raster position in window coordinates, exactly one text pixel left and down, whatever the projection.

The viewport is only set in CreateContext, so a resize leaves a stale viewport. I call window_.FitViewport() at the start of each frame. It does nothing when there is no context. A test should check that the white copy sits one scaled pixel off the black one at ratios 1 and 2, and that after a resize the frame covers the whole client area.